Small items are now packed together, so that several of them share one record in the archive. The reader cannot get any one of them back out yet. Today it checks and decodes one record per item, and it rejects any record whose name or size differs from the item it was asked for. Reading a grouped item, and listing what a group holds during a scan or repair, both need to work. Each member should be verified against the group's checksum and against its own hash before any of its bytes are delivered. A run of members read one after another should not decode the shared record again each time.

Right now ReadData takes the item's recordOffset and recordLength and checks them against m_fileSize. It reads the header and rejects the record unless the name and kind match the item exactly. It then walks the chunks, decoding each frame into the sink while hashing, checks the trailer and the XXH3-128, and finally requires the total original length to equal item.size. That is fine for an item that owns its record. A group member breaks it: the record holds many items, so its name isn't the member's name and its decoded length isn't the member's size.

My plan is to pull the body of ReadData out into a private ReadRecord that takes a small Wanted description: offset, length, kind, an optional name, and a size that is either exact or only an upper bound. ReadData keeps handling ordinary items exactly as before. Members go to ReadMember. That path reads the group record with no required name and a bounded size, so an oversized or runaway group fails inside the chunk walk instead of filling memory. Then it parses the members and checks the one being asked for against its own hash, and only after that hands its bytes to the sink. I considered adding a special case inside the existing function, but separating "what the record must be" from "which item wants it" stays clearer. It also lets a public ReadGroup reuse the same code for the scan, which has to expand group records into their members.

Decoding a group once per member would be wasteful, so I keep the last group in m_groupBody and m_groupMembers, keyed by m_groupOffset and m_groupLength, along with m_groupError so that a bad group fails fast for every member. The members are views into m_groupBody, which means the pointer ReadGroup returns is only valid until the next read. SetFileSize has to drop the cache, because bytes at that offset may have been rewritten as the file grows.

Other pieces need to change alongside this. The index has to flag member entries and order them. The scan code has to expand groups and report any that can't be read as lost. The header check should accept older major versions. Tests should cover reading every member of a group in order and out of order, and a corrupted member hash that yields an error with nothing written to the sink. They should also cover a group whose chunks exceed its recorded size, and a cache that goes stale after SetFileSize.